After an exercise ends, whether run to the finish or cancelled, the main window does not come back the way it was. It can end up permanently wider. This happens because during the switch the title panel and the exercise status panel are briefly both visible, and the window grows to make room for both. The learning view also keeps the size the exercise's picture had, not the size of the picture area it returns to. After an exercise, the window should keep its size (1024×740 in the test setup) and the view should again match the learning picture's size.

Right now ZustandAnzeigen applies the visibility state by calling setVisible on each panel in a fixed order. The title panel is first and the exercise status panel second, followed by the others down to the start info panel. When the program leaves an exercise, that order means m_titelPan is shown before m_uebStatusPan is hidden. For a moment the layout has to fit both side by side. The top-level window takes that larger minimum width and never gives it back, so the window stays wider.

I'd rather not just reorder the calls by hand. Which panels come and which go depends on the direction of the switch, so no single fixed order is right both ways. Instead I'll gather the widget/flag pairs into one table and walk it twice: first hide everything that should be invisible, then show everything that should be visible. That way the layout never has to hold an outgoing panel and an incoming one together, whichever mode we enter or leave. The table also keeps the mapping in one place.

The second problem is in ModusGewechselt. During the exercise the view took the size of the exercise panel's picture. When the run stops, nothing tells the picture area its size again. Right after the panels become visible, their layouts haven't been recalculated yet, so the learning picture still has a stale geometry. So when no run is active (!lauf), I'll activate the layouts from the outside in: m_lernPan's, then the layout of m_lernKartPan's parent, then m_lernKartPan's own. After that I call lernbildZeigen so the view picks up the real size. I'll skip this on the first activation and after shutdown (m_ersteAktivierung, m_beendet), because then the widgets aren't in a usable state, or there's nothing left to show. I still need to check that lernbildZeigen really passes the picture widget's size into the view.

The tests should cover both ways out of an exercise. After finishing one with the mouse, the form should still be exactly 1024×740, and Ansicht().Ansichtsgroesse should equal Lernbild()->size(). After cancelling one, the view size should match the learning picture too. A screenshot of the restored view would also help catch layout regressions.